The path helpers file and its neighbours are laid out in a different style from the rest of the project. Early-exit guards such as "if (home && *home) return home;" are split across two lines. Trivial one-line getters like LocalIniPath and UserDataDir are spread over three lines. Long declarations such as the WriteFileAtomic prototype wrap differently than elsewhere. I want these files brought into line with the project's house formatting, so the code reads the same everywhere and later reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

Right now HomeDir, MakeFolders and the small path getters put every single-statement if body on its own line. The getters also put their bodies on lines of their own. Examples are LocalIniPath returning "ConfigFile.ini", UserConfigDir and UserDataDir wrapping XdgFolder, and UserIniPath and WorkFilePath appending "/ConfigFile.ini" and "/veltratemp.txt". The INI helpers, Trim, SameName, SplitLines, SectionName, KeyValue and Join, follow the same split pattern. That is probably because a formatter was run with settings that forbid short ifs and short functions on one line. The house style keeps them on one line, and I am aligning to that.

The approach is purely mechanical. Guards such as "if (dir.empty()) return false;" and the mkdir/EEXIST check fold onto one line. The five getters become one-line bodies. The endless for loop in MakeFolders gets a space between its empty condition semicolons. The WriteFileAtomic prototype rewraps so that path and data stay on the first line and error and mode move to the second. I am not touching logic. The loop still walks each slash from index 1 and creates each prefix with the given permissions. It still tolerates EEXIST, and it still finishes with stat and S_ISDIR. HomeDir keeps its order: HOME first, then getpwuid, then "/tmp". Default arguments keep their values. Hand-editing is error-prone, so I would rather fix the formatter configuration and rerun it than reformat by eye. Other files probably need the same pass.

There is nothing new to test. The useful check is that the build and the existing tests behave identically. That covers MakeFolders on nested and already-existing paths, HomeDir with HOME unset or empty, and INI reading and writing through IniWithValue. A whitespace-insensitive comparison should show no token changes.